Every retention cut of the log currently copies the whole file, syncs the copy and renames it over the log, even when no line is old enough to drop. That wastes I/O and holds up logging for nothing. When nothing would be dropped, the log should stay the very same file, untouched. The exception is a last line that lacks its LF, which still gets fixed.

Today LogCut::operator() calls open_files, then, when that succeeded, always calls cut and close_files. The cut streams the log through take, decide and emit into output_. close_files then syncs the copy and renames it over the log. A log with only recent lines is therefore rewritten in full, and lines logged meanwhile wait for the copy and the sync. I'd rather reuse the same parsing than write a second one. So I'm adding a dry pass: a dry_ flag makes emit a no-op, and decide sets dropped_ whenever it chooses not to keep a line. The pass stops reading as soon as dropped_ is set. It notes whether the last block ends in LF, because a missing LF still needs the rewrite that terminates the line.

Afterwards I reset head_, decided_, keep_ and keep_previous_, and lseek back to the start. If a read or the seek fails, I return true so the real cut runs and reports the error. The test should check two things. First, the inode stays the same and the content is unchanged for a log with foreign and continuation lines. Second, once a line lacks its LF, the cut still appends it and leaves no tmp file behind.